The open dialog hands back the chosen file as the program's 8-bit text. A file whose name has characters that text cannot hold comes back mangled and cannot be reopened. The dialog should return a name the system can always open, whatever its characters.

Today the Qt dialog keeps heldName_ as a std::string. On accept it converts the absolute path with toProgramText after QDir::toNativeSeparators. On the way in it builds the QString with toQString, and builds the folder with QString::fromStdString on folder_.path().string(). Because the program text is 8-bit, a name with characters outside it is lost, so the path cannot be opened again. The headless dialog has the same loss through utf8ToCp1252.

I'll change FileDialog's fileName and setFileName to take std::filesystem::path, and showOpenDialog with them. Narrowing to text then happens only for display, through helpers beside fileNamePart. For the Qt boundary I'll add qtPath and systemPath. They go through QFile::decodeName and encodeName, so the bytes follow the system's own file-name encoding, which fromStdString and toStdString do not guarantee. Dropping toNativeSeparators is probably fine, since these are Linux paths. The callers of fileName and showOpenDialog need a look. So does HeadlessFileDialog, whose shownNames becomes paths.

A test should open a file whose name has characters the 8-bit text cannot hold, through the headless dialog. It should check that the held path equals the chosen path byte for byte, and that the folder changes to its parent.